Several sources in the rasterizer and its tests no longer match the project's formatter settings. Examples are the Rasterizer constructor signature, the CoverLine declaration, the batch member comments and a few test expressions. The files should be brought back in line so that formatting checks pass and later diffs carry only real edits.

The Rasterizer constructor signature is wrapped early. The first line ends after the RECT bounds parameter, and cullMode starts the continuation line, even though cullMode fits within the column limit on the first line. The formatter wants as much as fits on each line, so cullMode moves up and only lastPixel and batch go to the continuation. Behaviour does not change: the parameter order, the initializer list and the body stay exactly as they are. I am not hand-tuning the layout, because any manual choice would just drift from the tool again.

The same drift shows up elsewhere. CoverLine's declaration fits on one line. The trailing comments on the batch members are misaligned. One test has an extra blank line, and some test expressions wrap against the column limit. I reformat these in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the files as clean.